When the user logs out, the desktop session ends, or the program is asked to terminate, the timer window is never closed the normal way. The alarm is lost and the companion clock gets nothing. The companion reads its options and our settings from the default user's part of the registry. At close it should receive the auto-open flag, the read-only flag and the alarm target there. Those values belong only in keys that already exist, and every other value around them must stay untouched. Any way the program ends should save the alarm exactly as a normal window close does.

Right now Main sets the trace flags, builds the frmTempiro form, runs Form_Load, shows the form and calls Form_Activate. Nothing listens for the end of the process. A logout, a session commit request or a termination signal ends the program without the window closing, so whatever saving happens on close never runs. There is also no code at all that writes the hand-off values the companion expects under ".DEFAULT\Software\VB and VBA Program Settings\TVSrvc\Options" or the default user's copy of "Tempiro Timer\Settings".

For the shutdown paths, I want every ending to go through the ordinary close. I'll connect a platform TerminationSignals object's terminationRequested and QGuiApplication::commitDataRequest to QWidget::close on the form, and aboutToQuit to Form_Unload. Duplicating the save logic in a signal handler would be worse: two paths would drift apart. One thing still needs a look. Form_Unload may now run after a close that already unloaded, so it should tolerate being called twice.

For the hand-off I'm splitting the work into three layers. SetkeyValue writes one typed value into an open key. OpenKeyAndSet opens an existing key with access mask 0x3F, never creates it, sets the value and closes the key. SaveOptionKey writes a string value and traces it when bTrace is on. The companion's keys are its own, so creating them ourselves would be wrong; a missing key just means "false". OpenKeyAndSet reports true whenever the key opened, whatever the write returned, which keeps the meaning simple for callers. On top of that, HandOffAutoOpen writes bTPAutoOpen to the companion and bAutoOpen plus bAdminReadOnly = true to our default-user settings. HandOffAlarmTime writes sTPAlarmTime and AlarmTime with the general-date text. The close path in the form still has to call these two, auto-open first and then the target.

For DWORD values, SetkeyValue parses the text with stored::toNumber. It accepts the number only if it falls within qint32's minimum and maximum, rounds it with nearbyint, and writes 0 otherwise. Unparseable text therefore becomes 0 rather than undefined behaviour from an out-of-range cast. Any type other than string or DWORD is not written and yields 0.

Tests should run against the .reg-file registry in a temporary directory. They should pin down four behaviours. A missing file or missing section fails and leaves the file byte-for-byte unchanged, with no file created. Changing an existing value keeps every other line identical, including CRLF endings, comments and dword entries. A new value lands at the end of its own section, not the file's. A last section without a trailing line break still accepts values.